The importer for drip's export takes a date-column position that every caller sets to zero, and it guards each row against that position falling outside the row. The parameter and the guard suggest flexibility that drip's format doesn't have. The function should simply read the date from the first column, so its signature and comments say what the format actually is.

Today FromDrip takes `date`, `value` and `exclude` positions, and for each row it checks `date < row.size()` before calling ReadPickerDay on that column. Otherwise it counts the row in `taken.notDates`. The only caller, TakeIn, finds the value and exclude columns by name with Column, but passes a literal 0 for the date. So the date position is fixed by drip's layout, not looked up. I'll drop the parameter, read `row.front()` directly, and say in the comment above FromDrip that the first column is the date. TakeIn's call loses its 0 argument, and nothing else in the signature moves.

The edge case is the bounds check I'm giving up. `row.front()` is only sound if NextRow never returns an empty vector. The skip for `row.size() == 1 && row[0].empty()` suggests a blank line comes back as one empty field, not as nothing. Still, I need to confirm that in NextRow before relying on it. A test should feed a drip export that contains blank lines and rows with unreadable dates. It should pin that blank lines are skipped, that bad dates still raise `notDates`, and that well-formed rows are read from column zero as before.